When a program waits for a view's background workers to finish, for example before it reads or changes the view, whatever those workers posted back to the view (its resolution, loaded layers, the change and update at the end of a load) is still queued. It only lands later from the event loop, so it can overwrite or follow calls the program made afterwards. After such a wait, the view should be in the same state as if the same work had run synchronously. Each posted item should run once and in order, and calls queued for others should keep their turn.

Today FinishPartnerWork only runs each registration's Finish, skipping Except's. On return no worker touches the pictures, but the calls and messages the workers posted to the view's window are still in the main thread's queue. A caller that goes on with the view therefore sees stale state, and a worker's last DPI or update can land after a later call. The fix is for FinishPartnerWork, on the main thread, to pull the view's own posted calls out of the queue and run them there, in order, through a platform helper that runs what is queued for one window ahead of the other queued calls and leaves those calls in their turn. I won't drain the whole queue, because that would run unrelated work out of order.

There are two cases where it must not run. Inside one of the view's posted calls or messages, a nested wait must leave the later calls to their turn, as the event loop would. A call can free its view, so I track this with a global count instead of a view flag. It also must not run during destruction, so TellPartnersOfEnd, and the derived view's destructor before its own FinishPartnerWork, set FPostsUnrun through LeavePostsUnrun, and the posts are dropped with the window. The test should pin the order, that a nested wait does not run the later calls, the new DPI, that there is exactly one update, and that the event loop then runs only the foreign call, with nothing running twice.